Storage directories are located by passing loose name strings around, so each command re-derives which names are shared, legacy root, or profile storage. Profile creation should find a profile's directory the same way every other command does, so the rules live in one place.

Right now `run_create` builds the new profile's directory with `repo::profile_storage_root(repo.root, name)`. That helper takes a bare string and works out the directory from it. Other commands are moving to a typed `repo::Storage` that is parsed from a name and knows its own `directory()`. These include del, rename and add, plus the transfer code, which had its own local Storage struct. If create stays on the string helper, it keeps a second path to the same answer, and that path could drift from how `Storage::parse` treats a name.

So I include `repo/storage.hpp` and replace the call with `repo::Storage::parse(name).directory(repo.root)`. The ordering stays the same: the directory is made before `save_profiles`, so a failure still leaves the store without the profile. `name` has presumably been checked as a valid profile name before this point, so parsing it should yield profile storage. I should confirm that it does. A test should pin down that a created profile's directory is exactly the one del and rename later find.